When a paste is checked for whether its rows can stay packed as they came, the condition also tests for earlier result blocks that the width test already rules out. The rule should be stated once, with its reason, without changing which pastes qualify.

Today `plain` in `PasteStep` needs four things. The paste must be `in_place`. `pasted.width` must equal `first.size()`. `pasted.earlier_method` must be negative. Every arm's `earlier_method` must be negative too. The last two are meant to ensure there is no earlier result block to clear. But an earlier result block ends the user's columns before the header's end, so the width then falls short of `first.size()` and the width test already fails. I will drop the two extra tests, make `plain` const, and put that reason in the comment so nobody adds them back.

The risk is an arm-level earlier block. I believe it also shortens the width, but I still need to check how `batch::ArmColumns` results feed into `pasted.width` before relying on that. Nothing else in `as_is` changes. It still refuses records longer than the header.

Tests should cover three cases. A paste carrying an earlier result block, at paste level and per arm, must still take the unpacked path. An ordinary paste in the header's places must stay packed.